The command-line tool has two problems with source files. First, if the file named on the command line is a FIFO, the readability check opens it plainly and hangs until some other program writes to it. It should refuse at once and say the path is not a regular file. Second, on Windows, image and bundle paths given as UTF-8 arguments are read in the ANSI code page, so files under most non-ASCII names cannot be opened. Both the check and the load should accept such names.

CheckReadableFile asks std::filesystem::is_directory about the narrow string. It then probes with std::fopen(file.c_str(), "rb") and reports strerror(errno) when that fails. A plain fopen on a FIFO blocks until a writer appears, so `params fifo.img` just sits there. The loaders already go through platform::OpenFileForRead, which opens without blocking and refuses anything that is not a regular file. The sensible fix is to probe the same way the loaders open, not to add a separate FIFO special case. On Windows, building a path straight from narrow text reads it in the ANSI code page, so I want one helper that turns UTF-8 into a path, using Widen on Windows and passing the bytes through unchanged on POSIX.

In the check I take a single status() of the converted path and keep its error_code. A directory is still reported as "is a directory". When the open fails, I prefer the status error message. If the target exists but is not a regular file, I print "not a regular file". Otherwise I fall back to strerror, clearing errno first and using EACCES if nothing set it, so I never print "Success". LoadSourceImage should pass the converted path to LoadImageFile and SelectBundleProductByName instead of the raw string.

Other callers need the same conversion: the ccf command, the products command, StoreImageFile in set and ir-import, and the text-box path in CCodeSelection. The zip archive opener currently narrows the path and gives up on names it cannot spell, so on Windows it should use minizip's wide file functions. A test should make a FIFO, run `params` on it, and expect exit code 1 with "not a regular file" on stderr. A Windows test should load from a non-ASCII folder through the CLI.